Several comments in this header describe things inaccurately. The comment on ScaledLength talks about a width × height picture, but the function takes one length and returns one length. The comment on TScaledDecode says it records "how it ended", which does not match what the struct holds. In DecodeScaled's comment, the parenthesis about an empty bitmap sits where it reads ambiguously. The wording should match what each declaration actually is, so that readers are not misled.

ScaledLength takes a single int32_t length and a TJPEGReduction and returns one int32_t. Its comment still speaks of the size of a width × height picture and of "each side". I will reword it to describe one side's length, divided by 1, 2, 4 or 8 and rounded up, and keep the claim that this is how the codec computes it. TScaledDecode is described as "a decode made at a reduction, and how it ended". The fields I can see are the Bitmap of decoded rows and the Reduction it was made at. Nothing there reads as an outcome. So I will describe it as the rows plus what it was made with, which is probably also true of the rest of the struct's fields. I still need to check those fields before settling on the wording.

In DecodeScaled's comment, the parenthesis "empty when the failure came before the rows" currently sits between "kept in `into`" and "with its undecoded rows white". That breaks up the main statement and makes the parenthesis read as qualifying the wrong thing. I will move it after "white", so the main statement reads straight through and the exception follows it. No behaviour changes, and no declarations or signatures change. No tests are needed, though I should make sure the header still compiles. It is also worth a quick look at whether any callers' comments repeat the old wording.